The output window cannot say how large an animated GIF will be until the whole file has been written. The size estimator needs a handful of representative pictures, but nothing yet picks them from the current strip or produces them. I want a size estimate drawn from the frames that will actually be written, using the strip's included entries and the current output look (size and resize filter). It should stay cheap: reuse pictures already prepared with that look, and otherwise decode only the few frames it needs.

The estimator already takes a vector of pictures and a total frame count. An empty sample or a zero frame count gives 0, and otherwise the size scales with the frame count. What is missing is a way to build that sample from the frame list. Choosing the entries is a separate step from getting their pictures, so I split it in two. The chooser starts at the strip's LeadingExcluded, clamped at zero, and collects included entries until it has `most`. It stops at the first excluded entry once it has begun collecting, so it returns one contiguous run. A contiguous run keeps any later decoding to a single seek followed by a forward pass.

For the pictures, if every chosen entry has a Prepared picture whose Look equals the requested look, I reuse those directly. Otherwise I decode again. With no timestamp on the first pick there is nothing to seek to, so I return an empty sample. The seek must be SeekAtOrBefore the first entry's time. Landing on a key frame after it would skip the entries I want. From there I decode forward, skipping any frame that is at least a millisecond (1000 µs) before the current target. If either time is unknown I take the frame. Each taken frame is copied and passed through PrepareFrame with the look, which is why picture_ops.h is needed. Decoding is capped at 400 frames, and a failed copy ends the loop, so a short or empty sample is possible. The estimator's empty-sample result covers that. Probably the caller should also catch exceptions from PrepareFrame.

Tests should pin down the chooser with a table: all included, a cap, a pre-roll, a gap, an included entry after LeadingExcluded, and nothing included. A decode test with a timed fake source and entries on every second frame should check that the pictures match those entries prepared with the look.